The merge-book and merge-sheets commands handle only .xlsx files and text tables. Users with legacy .xls workbooks, or WPS .et files, cannot merge them at all. These formats should be accepted as inputs. The help text should say so, and the output should stay .xlsx.

Today the help text for merge_book_spec and merge_sheets_spec says inputs "must be .xlsx files or text tables". The stem helper likewise rejects anything that is neither a text table nor ending in .xlsx with "file is not a xlsx", so an .xls or .et input fails before it is read. Reading is moving into a dispatch that looks at the content rather than the name, because WPS names its binary workbooks .et. So I let the stem helper drop .xlsx, .xls or .et alike. I also add "et" to the file picker filters and reword both help texts to list .xlsx, .xls and .et workbooks.

The output is always written as .xlsx. An OUT ending in .xls or .et would carry the wrong name, so argument parsing rejects those endings, compared case-insensitively, with a usage error. Tests should check exit code 2 for "out.xls" and "OUT.ET". They should also merge xlsx, xls and et inputs together and confirm that openpyxl opens the output with the expected sheet names, text, merged ranges and widths.